Float values read from the XML options file are parsed with Qt's locale plus a fallback to the C locale. That can disagree with the number format the rest of the program uses. Reading a float should follow the application's own format settings, so that options files round-trip consistently.

Today TextToFloatOrNan builds a default QLocale and replaces '.' in the trimmed text with that locale's decimal point. It then tries locale.toDouble. If that fails, it tries QLocale::c() on the trimmed original, and it returns NaN only when both attempts fail. So the accepted input depends on Qt's notion of the system locale, not on the format settings the run-time layer now provides. The run-time layer has moved from core/system to core/rtl: the EConvertError include has to follow it, as it does in the neighbouring files. Since that layer now offers FormatSettings and TryStrToFloat, I want this parser to use the same settings object and the same conversion.

The new path is this. I fetch the shared settings, trim the text, and map '.' to settings->DecimalSeparator. I hand the result to TryStrToFloat with those settings, and return NaN if it rejects the text. I drop the C-locale fallback. Because '.' is already normalised, a dot-written value in the file still parses. Whether a comma-written value still parses under a dot separator, or text with thousands separators, now depends on TryStrToFloat; I should check that. A test should pin down a few cases: "1.5" and " 1.5 " read back as 1.5 under both a dot and a comma separator, and non-numeric text yields NaN.